On Windows, file reading and replacing need tightening. Reading has no size limit, and it does not refuse a folder, a device name such as CON or COM1, or a pipe. It also blocks other programs from renaming or deleting a file while it is open. Replacing a file has its own problems. The temporary file has a guessable name, and a crash leaves it behind for good. The target's hidden or archive attributes are lost, and a read-only target cannot be replaced at all. Installation also needs a way to copy a file into place atomically, the same way a write does.

Today read_file opens any path with CreateFileA, shares it for reading only, and appends 64 KiB chunks until ReadFile returns nothing, with no bound. A folder fails with an unhelpful error, and a device name or pipe is opened as if it were a file. write_file_atomic works differently. It builds its temporary name from the path plus ".tmp" and the process id, deletes whatever is there, creates it with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, then writes, flushes, closes and MoveFileExA's it over the target. The name is predictable. If the process dies, the file stays until the same pid comes back. The new file's attributes are always plain. MoveFileEx refuses a read-only target, so a reinstall over a read-only copy simply fails.

For reading, I give read_file a max_bytes limit, which the container loader probably feeds with its maximum container size. I put the checks in a shared open step that the new copy routine can reuse. First comes a name check, names_a_device: the "\\.\" namespace, a "\\?\" prefix that is neither a drive nor UNC, and the reserved names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. The check ignores case, any extension and trailing spaces, so such a path is never opened. A folder then gets an "Is a directory" error. After opening, anything that GetFileType does not call a disk file is refused as "Not a regular file". The size is checked up front and checked again while reading, because the file may grow. I add FILE_SHARE_DELETE so a reader never makes another program's rename or delete fail.

For writing, I considered keeping the pid-based name and only deleting it more aggressively. That leaves it guessable, though, and a second writer in the same process would collide. Instead a small TempFile class makes a hidden file beside the target. Its name comes from the shared temporary_name helper, using the pid and random bytes from BCryptGenRandom, with a fallback source if that fails. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and retries up to 100 times on an existing name. Its destructor deletes the file unless it was committed. Before creating one, it sweeps matching leftovers, but only plain files (no folders or reparse points) whose owner pid is neither ours nor a running process. OpenProcess failing with ERROR_INVALID_PARAMETER, or the handle already signalled, counts as ended. Access denied counts as alive, so a file in doubt stays.

When committing, TempFile first sets the final attributes through SetFileInformationByHandle, which also lifts the hidden flag, then flushes and closes. A read-only target has its flag cleared just before the move and restored if the move fails. The attributes come from the replaced file, masked to read-only, hidden, system, archive and not-content-indexed. A write keeps read-only. A copy drops it, because a payload copied from a CD must not stay read-only. copy_file_atomic closes its source before the move, since the source may be the target itself. folder_is_writable gets a random hidden probe name as well.

Beyond this file, the header needs the new read_file signature plus copy_file_atomic, is_abandoned_temporary and win32::names_a_device. The shared file-name helpers need a look to confirm their signatures and kTempRandomChars match how I use them. Linking needs bcrypt. Every read_file caller has to pass a limit, and the POSIX side probably needs matching changes.

Tests should cover names_a_device across its cases ("con", "Con.txt", "COM1 ", "lpt9.log", "\\.\X", "\\?\C:\a", "\\?\UNC\s\x", "\\?\GLOBALROOT"). They should check read_file's limit, including exactly max_bytes, and its "Is a directory" message. They should also cover replacing a read-only and a hidden target, copying a read-only source, copying a file onto itself, that no temporary remains after a failed write, and that a leftover named with a live pid is kept.